Blending and scaling of packed colours run once for every pixel of the glow lines and the background, but callers outside the effects source file cannot inline them, so that per-pixel work pays a function call each time. They should become inlinable by every caller, with results bit for bit the same as today's.

Right now averageColor unpacks each channel, adds the two values, shifts right by one and repacks through packColor. scaleColor is a thin out-of-line wrapper that casts f to unsigned and calls scalePixel from pixelspan.h. Because both live in the effects source file, the per-pixel callers cannot inline them. I am moving both into the header as inline functions. For averageColor, I am replacing the unpack and repack with a masked form: shift each colour masked by 0x00FEFEFE, then add back the low bits the two inputs share. That gives each channel's mean rounded down, as before. The masks also stop the low bit of one channel from borrowing into the next, and they keep the top byte zero, so input bits 24..31 are still ignored.

scaleColor takes over scalePixel's two-lane multiply body exactly, including the wrapping and the logical shift. Negative f still becomes a large unsigned value. To avoid two copies, scalePixel delegates to scaleColor. That reverses the include direction: pixelspan.h now includes effects.h, and the effects source file drops its include of pixelspan.h. The ScaleKernels contract, which promises scalePixel's result, probably still needs a look to make sure it holds.

Tests should compare averageColor against a per-channel floor mean over random inputs that have junk in the top byte. They should also check that scaleColor matches scalePixel and both kernel flavours for factors including 0, 256 and negatives.